If the main window is closed before the startup timer fires, or while the first-start auto-update question is open (for example when a termination signal cancels it), the program keeps going. It can show a tutorial balloon and stay alive with no window to close. It should instead start nothing further.

Timer1Timer runs deferred startup work. On first start it clears FirstStart and asks whether to enable auto-checking for updates. It then goes on to the AutoCheck and LastAutoCheck logic, and probably to other startup steps such as a tutorial balloon further down. None of this checks whether the main window still exists. If the user closes the window before the timer fires, or the question is dismissed because a termination signal cancelled it, the remaining steps still run. A balloon shown then would keep the event loop alive with nothing left to close.

I'll check isVisible() at two points. The first is when the timer handler starts. The second is after the modal question returns, because the window can close while that dialog's nested loop runs. Both checks simply return early. FirstStart is already false by the second check, so the question won't come back on the next launch. A test should close the window before the timer fires, and again during the question, and confirm no balloon or update check starts and the program exits.